When an Accept screen has an application accept handler for its kind, the handler runs before the confirmed field values reach their variables. It therefore sees stale values. For a kind 5 screen, the one that prints the report named in its parameters, this breaks printing the invoice whose number a person types. The handler should see the confirmed values, just as the engine's own kinds do, and the disabled report test should pass again.

Today the long form calls AcceptScreenRun and only afterwards calls the static AssignValues, which copies each field's trimmed value into the variable that FD$ names. It skips empty names and names beginning with '_'. The accept handler, though, is called from Ok inside the session, while the screen is still running. By then no assignment has happened yet, so the handler reads whatever the variables held before. That is probably why the kind 5 test got "No hay datos" where it did not expect it. That test was disabled with a note blaming AcceptRun's rework.

I'll move the assignment loop into the accept module, unchanged, as AcceptAssignValues and declare it in the header. Ok will call it just before the handler runs, and the long form will call it where it used to call AssignValues. The alternative would be to have the handler read field values itself, but the handler contract is about variables. Assigning twice, once in Ok and again after the run, is harmless because both times write the same confirmed values. A failure of kSerious or worse ends Ok with that status. I'll re-enable the disabled kind 5 test, AnAcceptScreenWithDocNamePrintsItsReport. It should pin down that the report prints the typed invoice.